Several places carry their own near-identical loop that writes a whole buffer to a descriptor, retrying after interruptions and short writes. The copies disagree on what errno holds when a write takes no bytes. I want one shared, tested helper with documented errno behaviour, and all these callers using it.

In the config server, serve_frame sends its reply through a local write_full. That function loops over write, retries on EINTR, returns false on a negative result, and sets errno to EIO when write returns 0. Other places have their own copies: a write_all taking a char pointer in the proto code, and a write_all taking a std::string next to take_lock. Those two treat a result of 0 the same as an error and return without touching errno. So the strerror text a caller prints after a zero write can be stale. I am keeping the EIO variant as the one shared behaviour and putting fd_write_all beside file_read and file_write. It takes a const void pointer, so serve_frame can pass reply.buf.head without a reinterpret_cast, and it returns 1 or 0 to match the other int-returning file helpers.

Every copy gets deleted and its caller switched over. replace_file passes text.data() and text.size(). The header comment should spell out the errno contract. A test should push about a megabyte through a pipe while a reader drains it, to prove short writes are resumed. It should also check that /dev/full gives 0 with errno ENOSPC, that a zero-length write returns 1, and that fd -1 gives EBADF.